When one file appears or disappears in a big folder portal or wormhole (tens of thousands of items), the fence body still does work in proportion to the whole list on the GUI thread. It places every cell behind the change again, and it can copy the slot and name lists into freshly allocated memory. One new file among 50,000 should cost about as much as the change itself: the cells after it should not be placed again, and the lists should not be copied. Hit-testing, painting, scrolling to an item and drop feedback must stay exactly as they are today.

Today every layout ends in placeRects, which walks all of slotList and writes each slot's rect. It steps y and column through the list, handling separators as it goes. That happens even when patchSlots has changed only a few slots near the front, so prepending one file to a 50,000-item portal rewrites 50,000 rects. patchSlots also reserves capacity with an eighth to spare before it removes and inserts. When the list is full, that reserve moves everything into a new block. Touching that memory for the first time is expensive, and all of it is paid for a single slot.

The way out is that a body without separators, which covers every portal and wormhole, is a plain grid. A cell's rectangle follows from its index, gridLeft, gridColumns and the cell metrics. I add slotRect(index), which computes that rectangle whenever separators is zero and otherwise returns the stored rect. Then I switch every reader of slot.rect to it: itemsIn (its binary search now bisects on index rather than using partition_point over stored rects), itemRect, insertIndexAt, ensureItemVisible (which can now use slotIndexOf instead of a linear scan) and the drop indicator in paintEvent. The separator-painting loop is skipped outright when there are none.

Some callers, such as tests, still want the whole list with rects filled in. So layoutSlots stops being an inline accessor. It fills rects lazily from placedUpTo up to the end and returns the list, which means slotList, placedUpTo and a new placed counter become mutable. placeRects takes a `from` index. If the metrics, columns and left edge match the previous grid (checked with sameMetrics), it only lowers placedUpTo to `from`. Otherwise it resets it to 0. It also computes content from the row count rather than walking the slots. Because the grid values are compared before they are overwritten, the metrics assignment has to move below that comparison. The scroll clamp at the end becomes its own clampScroll so both paths can share it.

I considered patching only the rects after the insertion point. That is still linear in what lies behind the change, and in the common case of prepending it is everything. Deriving cells from indices makes the cost independent of list size. For bodies with separators I keep the full walk, since their geometry truly depends on what came before.

The bookkeeping has to stay exact. makeSlots resets placedUpTo and counts separators. patchSlots decrements separators for each separator it removes and increments for each it inserts. relayoutContent clears both when there is no fence. The patch path in takeSlots passes prefix to placeRects, and the rebuild path passes nothing. For the copy cost, I drop the reserve-with-spare and use insertInPlace from core/listshift.h for slotList and shownNames, so the lists grow where they are. That helper is probably built to shift in place without reallocating, and I still need to check how it handles a full list. An empty list yields 2*kMargin content. The drop indicator's fallback to the last slot keeps whatever guard already protected constLast.

The test should add one file before 50,000 and then remove it. It should assert that cellsPlaced rises by at most about 100 and that the sorter moved at most 16 entries. It should also check that the lazily filled layoutSlots agrees with slotRect and itemRect both at the middle and at the last item, so the lazy path and the computed path cannot drift apart.